On Windows, when a program starts with standard output or standard input closed, our output writer and input reader still use the process's standard handles. Those do not reflect the stream that startup reopened, so writes and reads probably fail. They should use the reopened stream, like every other program, rather than erroring.

Today `StandardOutput::Write` and `ReadStandardInput` take their handles from `GetStdHandle(STD_OUTPUT_HANDLE)` and `GetStdHandle(STD_INPUT_HANDLE)`. `PrepareProcess` deals with closed streams at the descriptor level. For a closed standard output it puts the null device in its place, and it ends the program with status 1 if that fails. What it probably does not do is update the Win32 standard handle slots. So a program started with a closed stream still gets a null or stale handle from `GetStdHandle`, and the write or read loop fails even though descriptors 1 and 0 are valid.

I'll ask the CRT for the handle behind descriptors 1 and 0 with `_get_osfhandle`. That handle is the one `PrepareProcess` guarantees. I could instead have `PrepareProcess` also call `SetStdHandle`, but that keeps two sources of truth that can drift apart. Reading the descriptor ties the I/O to exactly what was prepared. `_get_osfhandle` returns `INVALID_HANDLE_VALUE` for an unopened descriptor. That case should not arise after `PrepareProcess`, but the existing error path on a failed write or read should still cover it. The change needs the `<io.h>` include. A test should launch a program with standard output closed and check that writing succeeds silently into the null device. It should do the same with standard input closed and probably expect an empty read. It should also check that the normal, open-stream case is unchanged.